The build step that writes the archive keeps its own private record of which digest each rebuilt content was given. It works out content identity itself, even though the digest-tracking component already knows how to do that. So the rule "every step into one content, and any direct digest of it, must agree" lives in two places. The same goes for "a final record uses the rebuilt digest, else the direct one." The build loop should simply ask one place for the answer, with identical behaviour and error messages, so the two copies cannot drift apart.

Today `Build` declares a `std::map` keyed on the pair of target key and `plan.sameAs.at(key)[version]`, which is exactly what `ContentDigests::ContentOf` computes. For each step it emplaces `encoded.toDigest`. It fails with "changed while patchbuild read it" when the stored digest differs. It also fails when `IsDirect` says the content was hashed directly and `Direct` returns something else. Afterwards each final looks up that map and falls back to `Direct`. `ContentDigests` therefore exposes `IsDirect` only so `Build` can repeat its bookkeeping.

I'll move both rules into `ContentDigests`. A mutating `Rebuilt(key, version, digest)` records the first digest for a content. It returns false on any later mismatch, or when a direct digest exists and differs. It waits on the shared future only in that case. `Of(key, version)` returns the recorded rebuilt digest, else `Direct`. `IsDirect` goes away, and the internal map becomes `direct_` next to a new `rebuilt_`. In the constructor, the `map<Content,bool>` becomes a `set`. The `want` lambda's two-step check-and-insert becomes a single `emplace`. In `Build`, the loop calls `Rebuilt` and the finals call `Of`, which drops `<map>`. I'll also hoist the step's target name into a local, since the loop looks it up twice. Computing identity inside `ContentDigests` is better than handing `Build` a public `ContentOf`, because the caller then never sees the key scheme.

Edge cases: the first step into a content always agrees with itself, and later steps are compared against it. `Rebuilt` mutates without locking, so it must stay on the single build thread, and the header should say so. `Of` is only used after all steps are taken, so `rebuilt_` is complete by then. A final whose content is never rebuilt was already queued for direct hashing by the constructor, so `direct_.at` should find it. Separately, the scan code can drop its `listed` flag: a name error becomes the entry's `error`, and `ParallelFor` skips any entry with a non-empty error. That keeps errors in their original order. The `VersionFile::digest` comment should also stop claiming patchbuild fills it in.

Tests should pin down three cases. Two steps into the same content that yield different digests must be rejected. A replay that disagrees with a direct digest must be rejected. A final must take the rebuilt digest when one exists and the direct digest otherwise.